When the editor starts without any glyph pictures in the MetaFiles folder of the working directory, it opens anyway, but the palettes and pages stay empty and nothing says why. Users should get one message at start-up naming the folder that was searched. The editor should still start, and there should be no message when the glyphs are found.

The app test fixture currently starts the application in whatever directory the test runner happens to use. The glyph catalogue looks for MetaFiles relative to the current folder, so once startup reports a missing glyph folder, every existing fixture test would collect an unexpected message. The test also could not tell a real start-up from a broken one. So SetUp should move into the folder that holds KV_METAFILES_DIR, as the start command does, by taking the absolute path of that folder's parent through QFileInfo. It should record QDir::currentPath() first, and TearDown should restore it after Stop(), so the other tests in the same process are not affected. I store the previous directory as a plain QString member.

The new test relies on this. It first checks that a normal start gives no messages. It then switches the directory to a temporary folder, once with no MetaFiles folder and once with an empty one. In both cases it expects exactly one message containing the MetaFiles path under that folder, and a main window that still exists. This test changes the directory itself, so the restore in TearDown is what makes it safe to run alongside the others.